Questions at the console misbehave in three ways. Pressing Ctrl+Z while the program waits for a key stops it with the terminal still in no-echo key mode, so the shell is unusable until `reset`, and after `fg` the question is gone from the screen. Ctrl+\ (quit) may not put the terminal back the way the other ending signals do. When the file name and the answers after it come from one pipe, reading the name swallows the answers that follow it, and a blank line is not taken as an empty name. Scripted runs and job control should both just work.

The file name is read today by `ReadWordFromInput` with `std::cin >> word`, while the answers go through `Platform::ReadConsoleKey`. When everything comes from one pipe, iostream fills its own buffer past the name. The keys meant for the later questions then sit in that buffer, where the key reader cannot reach them. `operator>>` also skips whitespace, so a blank line is never an empty answer, and it waits for the next word instead. The fix is to read the name as one line with the same reader that reads the keys, and to take its first word. A blank line then gives "" and true, and only the end of input gives false.

I could try to keep `std::cin` and share its buffer with the key reader, but two buffered readers on one descriptor will always fight over read-ahead. One reader that stops at the end of the line is simpler. The test for it should feed "image.hex\r\n\nuy" through a pipe put in place of stdin, and then read in order: a line, a line, a key, a line, and one more line. It expects "image.hex" with the carriage return dropped, then "", then the key 'u', then "y" with no newline after it still counted as a line, and then the end of input. Stdin has to be restored afterwards with `dup`/`dup2`, so that later tests keep their stdin.

For the signals, the existing test already forks a child that reads a key on a pty. It checks that SIGINT, SIGTERM and SIGHUP leave the terminal cooked and then take effect. SIGQUIT ends the program just the same, so it belongs in that list. Its default action writes a core dump, though, so the child should set `RLIMIT_CORE` to zero first, which keeps the test run from leaving core files behind.

Ctrl+Z is the harder case. With SIGTSTP at its default, the process stops with the terminal still in key mode. What I want is this: while stopped, the terminal is cooked again. On SIGCONT, the read takes key mode back and goes on without echo, and the question is written again, because the shell has probably written over it. Ignoring SIGTSTP during the read would avoid the mess but would take job control away from the user, so I won't do that. The reader does not know the question text, so the callers have to hand it over for as long as they wait. That means `BmcUpdateFrontEnd::Ask` and the save-errors question in `ReportErrorAndExit` both need to register the question while they read.

The stop test forks a child with the pty as stdin and a pipe as stdout. The child registers a question and reads a key, but does not print the question itself. The parent waits for key mode, sends SIGTSTP, and uses `waitpid` with `WUNTRACED` to see the child stopped by SIGTSTP. At that point it checks that the terminal is cooked. Then it sends SIGCONT, waits for key mode again, and types 'y', which must become the exit status. The screen pipe must hold exactly one copy of the question and nothing else. That pins down the single redraw on continue, and it also shows that the stop itself writes nothing extra. At the end the terminal must be cooked again.

Elsewhere, `ConsoleUpdateCallback` probably needs a way to close an open version line before the next message, since answers typed into a pipe no longer supply the line break. I still need to check how the other callers of the word reader treat an empty name.